Start-up is slower than it should be. The data-output page and its export dialog are fully built before the first paint, even when the app opens on the wall (blueprint) page and the data-output page may never be opened. That page should be built only when it is first shown. Placement, visibility and stacking with the parameter panel and preview must behave as they do now.

Today OnDlgSize calls Place on m_dataOutputView->View(), and ShowBluePrint calls View() to hide or show the page. That works only because the view was built eagerly in Create. I am moving the building into the data-output object, so that View() builds on demand. Once that happens, every View() call in this frame becomes a build trigger. A resize during start-up would build the page just to place it, and ShowBluePrint(true) would build it just to hide it. So for sizing I switch to PlaceView, which records the rectangle and applies it now or at build time. In ShowBluePrint I skip the view entirely when showing the blueprint and ViewBuilt() is still false. A page that was never built has nothing to hide.

Lazy building raises a stacking issue. A widget created after the parameter panel and the preview's scroll area lands above them, which the eager build avoided by creating it first. When the page is shown, I call stackUnder on the page's widget, passing the panel's widget. That restores its old position just under the panel, and it is harmless to repeat on later switches. A test should check two things. First, a start-up on the wall page, with resizes, never builds the view. Second, the first switch to data output builds it at the last-given rectangle, visible, and beneath the panel.